The tests that switch to a locale with a comma decimal separator don't work on Windows. "de_DE.UTF-8" isn't a name the C runtime there accepts, and MinGW's C++ library only accepts "C" as a named locale. We want the comma-locale tests to run on Windows as well, so that number formatting is checked there.

Right now `CommaLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. If that succeeds it also makes `std::locale(kCommaLocale)` the global C++ locale. On Windows the C runtime doesn't know UTF-8 locale names, so `switched_` stays false and the tests never exercise a comma locale. Even with a name the C runtime accepts, MinGW's libstdc++ would throw from `std::locale(name)` for anything but "C". So on Windows I'll give `kCommaLocale` the name "German_Germany.1252" and switch only the C locale. The C++ global switch stays for other platforms.

I still need to check which tests depend on the C++ global locale for their commas. On Windows those tests would now see only the C locale switched. The destructor restores both locales on every platform, and restoring the unchanged C++ locale does no harm. The rest of the Windows work is going on in other places: fork-dependent tests are skipped there, and stdout is put into binary mode. A test should confirm that `switched_` is true on Windows and that the output still uses a dot.